Log records currently escape control bytes in two styles. A line break becomes \n, a carriage return \r and a tab \t, while every other control byte becomes \xNN. Backslashes pass through unescaped, so the short forms look like C quoting that the log does not actually do. I want every byte below 0x20, and DEL, to appear in one form, \xNN, so a line break reads as \x0a. The headless message-box record, which does its own C-style quoting, should keep its current output.

AppendControlEscaped keeps ordinary bytes and writes the rest through a switch. Newline, carriage return and tab get their C short forms, and everything else gets "\x" plus two lower-case hex digits from kHex. Backslashes are deliberately left alone, which is why the short forms mislead. A text that really contains a backslash followed by n prints the same as an escaped line break, and the output suggests a quoting scheme the function does not follow. Dropping the switch and always emitting \xNN gives each control byte exactly one spelling. The header comment needs to say this and give \x0a as the example for a line break.

One caller depends on the old forms. AppendEscaped in the message-box code escapes backslash and quote itself and hands every other byte to AppendControlEscaped one at a time. Its output is C-style quoted text, so \n, \r and \t belong to its own syntax. I'll move those three cases into its switch rather than keep them in the shared function. Its output should then stay as before, and its comment should say that it quotes C-style. The header should also explain why a backslash is kept: records that carry their own quoting pass through unchanged.

The escape tests need new expectations. A newline in an id or subsystem name now becomes \x0a, and the cr/tab case becomes \x0d and \x09. NUL, ESC and DEL keep their existing \xNN forms, and the plain case stays untouched. The standard-error test should still find exactly one trailing newline and now look for "a\x0ab". The message-box record tests should probably stay as they are, which confirms its output did not move.